The Leq log writer follows whatever sits at its path in the temp folder. A symbolic link planted there redirects the writes. A FIFO or device can hang the open. A failed write or flush goes unnoticed, so a run can finish with a truncated log and no sign of it. The log should only ever go to a regular file, and a failed write should be detected and reported.

Right now LeqLog::open sets the file name and opens it WriteOnly|Truncate. That follows a symbolic link and also accepts a FIFO, where the open itself can block. LeqLog::write puts each line out with file_.write and file_.flush and ignores both results, and write returns void, so the caller can never learn that the log stopped taking data. The other writers in the program are moving to the shared helpers in the platform regular_file and replacing_file headers. I'll use them here too and not write a one-off lstat check: OpenRegularFileForWriting does the open and fills error_ with a reason.

On the write side I'm switching to WriteFully and FlushFully, because a bare write can return short. After the first failure I set failed_, close the file so later lines are rejected at the isOpen check, and return false. write becomes bool. Callers, probably in the Leq run code, still need a look so that they read failed_ or the result and report error_. open clears failed_ and error_ so a new run starts clean. Tests should cover three things: open refuses a symlink and a FIFO without hanging, a simulated write failure makes write return false and later writes also fail, and a reopen clears the failed state.